The table definition macros spell column types in capitalised form (Text, Integer, Boolean, Date_time, Number, Bytes). We want the lowercase form (text, integer, boolean, date_time, number, bytes) in every table header, including item_category, so that all tables follow one naming convention.

Each table header defines an X-macro such as BC2PG_TABLE_ITEM_CATEGORY. It lists columns as F(Name, Type), or as K(Name, Type, "sql_name") where a column needs an explicit name, and BC2PG_DECLARE_TABLE expands it. For item_category the type tokens are Text, Integer, Boolean and Date_time. The expansion probably pastes the second argument onto something, or uses it to pick a type, so the token spelling has to match whatever the F and K consumers define. I am moving every header to lowercase together. A mix would not compile against a single consumer, and the other headers, such as shipment_method, tax_area and custom_report_layout, are being switched at the same time.

Column names, their order and the TABLE line (Item_category, 5722, "item_category") stay exactly as they are. Only the type tokens change. I still need to check that the type definitions the macros expand against use the lowercase names too, including number and bytes. I also need to search the rest of the project for any leftover capitalised tokens. The test to rely on is that every table header compiles and produces the same column types and order as before.